The main window's View menu can show the source, simulation, log and standard output windows, but there is no way to watch a trace of the simulation as it runs. Users want a toggleable trace window that sits near the main window and shows the run step by step.

Today TZUVAR owns the simulation commands, a tool window placer and the View menu handlers such as PlikLog1Click. The log and source windows come from app_, while the simulation window is a direct child that the destructor deletes before the commands go away. A trace window has to observe simulation_'s Controller() and Trace(), so it should live with TZUVAR, not the app. I plan to create it lazily in a TraceWindow() accessor, parent it to the main window and place it through placer_ with a new ToolWindowPlacement::TraceWindow rule. That rule puts it at the main window's left edge, a quarter of its height down. Creating it lazily avoids building and placing a window nobody opens.

Because the window watches the run controller, I must delete it explicitly in the destructor, right after the simulation window and before the commands are torn down. I can't leave that to Qt child cleanup, which would run too late. ViewMenuOpened has to handle a trace window that doesn't exist yet, so the Sledzenie1 check mark is false until the window is made. A test should pin that the first toggle creates and places the window only once, that later toggles just show or hide it, and that the menu check follows its visibility.